The barcode benchmarks still build their fixture the old way: they fill the food tree's categories with food objects, add empty "User-Added Foods" and "Recipes" lists by hand, and build the barcode index from those categories. The database foods now live in their own store on the tree, and the barcode index reads from that store and returns food numbers. The benchmarks need to build their fixtures the way the application does and use the new index interface. Then they compile again and time the real lookup and build paths, not a shape the program no longer uses.

Today the shared `Database` fixture declares `TFoodTree tree` first and `QStringList codes` second. Its constructor pushes `kCategories` groups straight into `tree.Categories`, puts each generated product with its EAN into one of them, and then appends two empty categories for user foods and recipes. It does this because the old code treated every category except the last two as the database. `BM_IndexLookup` and `BM_IndexBuild` build `TBarcodeIndex(db.tree.Categories, kCategories)` and collect `const TFoodItem*` hits. The UPC benchmark builds its own tree the same way and reads a random food's barcode out of `tree.Categories[0]->FList`.

None of this fits the new model. `TBarcodeIndex` is now built from a `TDatabaseFoods` and its `Find` fills a vector of `TDatabaseFoods::TNumber`. The database foods are no longer objects in the tree's categories: they sit behind `tree.Database`, and a food's barcode comes from `Barcode(n)`. So the fixture has to gather the products into a local `TFoodCategories`, wrap them in a `std::shared_ptr<const TDatabaseFoods>`, and get the tree from `FoodTreeOf`. I won't keep a tree-of-objects path just for the benchmark. That would time a layout the application no longer searches, and the index can't take it anyway.

I'll make the tree a const-style member that is initialised from a static helper, `Products(codes)`, which returns the shared database and fills `codes` as a side effect. Members are initialised in declaration order, so `codes` has to be declared before `tree`. Otherwise `Products` would write into a `QStringList` that hasn't been constructed yet. The swap matters and is easy to undo by accident. I'm also dropping the hand-made "User-Added Foods" and "Recipes" categories. I expect `FoodTreeOf` to supply whatever non-database categories the tree needs, but I still need to check that in its definition rather than assume it.

In the UPC benchmark the random pick now has to be turned into a food number: `TDatabaseFoods::TNumber(pick(random))`. The barcode then comes from `tree.Database->Barcode(...)`, and the leading digit is stripped to get the UPC as before. This depends on the database keeping the foods in the order they were added. The index comment says foods of one barcode go in database order, and I'm assuming the numbering follows insertion order across the single "Group" category. `SearchFoods(tree, hits, upc, -1)` keeps its signature, so the one-hit check stays as it is. The index lookup benchmark needs the index built from `*db.tree.Database` and the type of `found` changed. The build benchmark still reports `index_MB` from `Bytes()`, and it now measures building over the database store instead of walking the category lists.

One edge worth keeping in mind: the index constructor returns early when no food has a barcode. Every generated product here gets one, so the table is always built and the benchmarks exercise probing. Construction through `make_shared<const TDatabaseFoods>(categories)` takes the categories by reference. Whether that constructor copies or consumes them is worth a glance, but the local vector isn't used afterwards either way.

For verification, the benchmarks' own guards act as the assertions. `SkipWithError` fires if a UPC doesn't find exactly its one EAN, and the lookup benchmark checks what the index found. They should run clean across repetitions. The index size reported by the build benchmark should make sense now that slots hold numbers rather than pointers. Both should show the database path working end to end.